The cached-font test file does not follow the project's formatting style. Namespace and loop braces sit on their own lines, if/else pairs with single statements are squeezed onto one line each, and a few long initialisers and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious changes in this file and hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a set of GoogleTest cases for the cached font: measuring extents, vertical text, alpha drawing, blend rules for the mono, outline and shadow effects, and a random-text safety test. Its logic is fine. The problem is layout. The opening brace of the anonymous namespace sits on its own line. So do the braces of the range-for loops over `px`, `cases`, `effects`, `flagSets` and the inner `iter` loop, and of the nested x/y loop and the `if` inside the inverted-coverage block. That does not match the style the formatter enforces. The neighbouring test files are being brought to the same style, where function and struct braces go on their own line but control-statement and namespace braces stay on the same line. This file should land in the same state.

The formatter treats `if (cond) X; else Y;` on two compact lines differently from a lone `if`. A short `if` with no `else`, such as `if (p == kRed) text++;`, may stay on one line. Once an `else` is present, both branches go on their own indented lines. So the vertical-text check on `LICE_FONT_FLAG_VERTICAL_BOTTOMUP`, the mono/fx count check, and the outline/shadow neighbour check each become four-line if/else blocks. The `if (e.flags == LICE_FONT_FLAG_FX_OUTLINE)` branch already has its body on the next line, so only its `else` moves.

Two spots use adjacent string literals: the emoji case in the `cases` table and the `DrawText` call on the `emoji` canvas. Both split `"A\xF0\x9F\x98\x80" "A"` into two literals on purpose. A single literal would let the hex escape swallow the following `A`, so the split must stay. The formatter puts each literal on its own line and then lays out the remaining arguments around them. That looks odd, but it keeps the separation intact, and I won't merge the literals to make it prettier. The `effects` initialiser is the opposite case. Its three pairs were wrapped by hand, and they fit on one continuation line within the column limit, so the formatter collapses them.

I'd rather run the formatter than hand-edit, because hand edits tend to drift from what the tool emits and the point is that a later format pass is a no-op. I also won't change any test's wording, thresholds or names. The numbers stay exactly as they are, including `EXPECT_GT(ink.bottom, 60)`, `EXPECT_LT(ink.top, 12)`, the `> 20` counts, and the `< 64` and `> 128u` bounds in the inverted-coverage check.

Other files get the same treatment. The font header's trailing comments on the `LICE_FONT_FLAG_*` defines need realigning. The CFString and CGBitmapContext tests move their function and struct braces onto their own lines, and their long expressions are rewrapped. This file should end up consistent with those. Any other file still out of style probably needs a look, but that is separate from this one.

No new test is needed, since nothing about behaviour changes. The checks are that the file compiles, the existing suite passes unchanged, and a second formatter run over the file produces no further edits. I also want to see in the rendered emoji cases that the two literals remain separate tokens, so the measured and drawn strings are still "A", the four-byte character, and "A".